Writes through the store do not reach the journal today. Every INSERT, UPDATE or DELETE should tell a write observer which rows it changed, before and after. Rows read for the journal must carry the same values as rows returned to callers, so the two never disagree.

StoredRows::next turns each column of the current row into a QVariant through a switch on columnType. Null becomes an empty QVariant, Integer goes through int64, Real through real, and anything else through text. The observed-write code also needs to read rows as the database holds them: it images rows before and after a write, under the write lock. If it had its own copy of that switch, the journal and query results could drift apart, for example on how blobs or unknown types fall back to text.

So I am moving the conversion into one shared function, storedValue(Statement, column), declared in Observed.h, and calling it here once per column. StoredRows then behaves exactly as before, provided storedValue keeps the same mapping, including the text fallback for every other type. A test should check that a null, an integer, a real and a text column come back from StoredRows as the same QVariant types as before.